When a data set cannot be attached, nothing checks whether its database file is damaged. The framework has a data check hook, but the program never installs a routine there; FormCreate only carries a note to do so later. Damaged data is therefore never reported to the user and never recorded, so it can be opened again and again. The wanted outcome: a failed attach validates the file. If the file is damaged, the user is told, unless the check is quiet. The data list row for that folder is marked, for the current group only, and so is the data's information file. A sound file changes nothing.

Right now db::DataCheckHook is declared but left empty. TForm1::FormCreate has a TODO where it should be set, and the export tool never sets it either. Because of that, a data set that fails to attach goes through no validation at all. The engine-crash test in the export tool already expects the run to end with the message that the data may be damaged. It should also leave the information file and the data list row saying so. That cannot happen until a real check is installed.

I plan to install db::VerifyData as the hook in both places. Its signature follows the hook's shape: a host, a data folder, a quiet flag, and an int result passed by reference. It validates the vnacc.fdb in the folder and sets result to 1 for sound data and 0 for damaged data. It also sets the global DataDamaged, to 1 when damaged and 0 otherwise. I want a single shared routine. If the form and the export tool each did their own marking, the marking rules would drift apart.

The marking needs care. The folder's position under the data folders tells me which row it belongs to. For a folder like DATA/0004, I mark the DATALIST row with REC 4 by setting DATA_STATUS to 1. For a folder like DATA/0004/2, I mark the CHILD_DATALIST row with REC 4 and ROWNO 2, and leave the parent alone. The update must be limited to config::SystemDef.GroupId. Another group's row with the same REC has to stay 0, or one group's damage would show up in another group's list. A folder that is not under the data folders gets no row marked. Even then, the information file vnacc.ini in that folder still gets its DATASTS section with STATUS 10.

The message, kDataDamagedMessage, is shown only when the data is damaged and the check is not quiet. A sound file gets no message, no row change and no information file. The host can be empty or a local address, and both have to work. Probably the validation runs through the supervised helper. If so, a crash or hang in the helper should count as damage, as the existing crash test for validation already expects. In the export tool, I also want the validation's stall limit kept below the run deadline. That way a hung validation ends before the whole run is reported as hung.

A few other pieces have to change with this. Form1 needs its data opening wired up so that the hook is actually reached. The export tool should validate before it attaches, since its crash test now accepts either the validation or the database work dying. The validation helper process may need to skip checksum errors and to read file names in UTF-8. I still need to check which of these the current helper handles.

The test should run VerifyData once per case against the same set of rows, resetting the statuses before each case. The cases are: a sound file on the local host, a quiet damaged parent with no host, a told damaged child, and a damaged folder outside the data folders. For each case it should check the result, DataDamaged, the messages, both rows, the other group's row, and the information file's STATUS. DataDamaged should start at the opposite value in each case, so the test proves the routine really sets it. For damaged data, a file full of a filler byte is enough.